The main stock window has become the home of everything added after the designed form: importing lots from a broker's CSV file, selling shares, the Holdings and Gains window, the daily backup and restoring from a copy. Its drag-and-drop handling, shortcuts, context menu and background-copy bookkeeping sit next to the form's own events, which makes the window hard to follow and change. The selection list also keeps its own copy of the picked lots, which has to be patched every time a lot is stored or vanishes. These commands should live on their own, away from the form. For users, Ctrl+I, Ctrl+L, Ctrl+G, the master list's context menu, dropping a CSV file and the daily copy must keep working as they do today.

Today frmStocks does all of this itself. It declares ImportLots, SellShares, HoldingsAndGains, UndoSale, MakeDailyBackup, StopDailyBackup and RestoreFromBackup, plus ImportOffered, SellOffered, DroppedFile and ImportDrop. It overrides dragEnterEvent, dragMoveEvent and dropEvent, and it holds the daily copy's future, its atomic stop flag and the last import folder. wireEvents creates three QShortcuts and installs the event filter on every QLineEdit it finds, so that a drop on any box counts. readyToWrite is the shared first step for commands that write the ledger. None of this belongs to the designed form, and it pulls Backup.h, atomic and QMimeData into the header.

I'll move all of it into a separate command object that the window owns and creates after the store. It gets the platform, the store and a small set of callbacks into the window. attempt runs a command's body the way command() does. An Error it raises is reported as the failure of a Deed, except when the field rules refused the change, since they have already shown their message. This replaces readyToWrite, whose callers go with the commands. showLots brings the current lot's rows, the enabled commands and the counter up to date while a command's message is up. moveIntoGap and loadLedger are passed in as they are, renamed to lower case so they read like the other callbacks. I prefer this to a subclass or a mixin, because the commands need only a narrow view of the window, and a separate QObject can own its own shortcuts, menu and drop handling.

The selection list no longer keeps a LotTable of its own. selectedRows_ is shown the store's rows, as masterRows_ is. The model probably then tracks which lots were picked, so a rewritten lot shows its new values without any patching. That makes Data1_Stored, EditLists and RefreshList2 unnecessary, and the vanished handler, now lotVanished, only records the id for reportVanishedLots. loadLedger resets the selection by showing the store's rows again instead of clearing a table. I need to check that this really empties the selection, and that a vanished lot drops out of the list.

The store's error event now passes an Error. Since the store shows no message of its own, the Response out-parameter of Data1_Error has no purpose and goes away. FailureWords no longer needs to be included here; the header picks up ErrorTrap.h for Deed and the trap.

Several edge cases need care. The event filter now goes only on txtFields, for their keys and loss of focus. Dropping a CSV file on a box, or on any other line edit, used to work through the old filter, so the command object's attach() must cover drops across the window and its boxes, or that behaviour silently disappears. The daily copy still has to be stopped in both closeEvent and the destructor, before the lists let go of the store, and the delayed start in open() now goes to the command object. The context menu is built there too, and its entries must be enabled exactly as before: import and restore as ImportOffered allowed, sell on a browsed lot, gains when the store is open.

Tests should confirm that Ctrl+I, Ctrl+L and Ctrl+G still trigger, and that the context menu entries keep their object names and enabled states. A CSV dropped on a text box should still start the import. Closing during a daily copy must wait for it to stop. The selection list should show an edited lot's new values after a save, and lose a lot that another program deleted. A refused field change during a ledger-writing command should produce exactly one message.